The source editor shows only line numbers beside the program, so it gives no sign of what the assembler makes of it while the user types. Two things are wanted. First, an optional column, switched on from the Options menu, that shows each source line's address and code bytes beside it. Second, when the program fails to assemble, the offending line should stand out: a red wavy underline, and its line number drawn in red on a tinted band. The user then sees the result of an edit, and where it broke, without leaving the editor.

Today the text box has one side widget, a LineNumberColumn subclass. Its sizeHint asks the editor for LineNumberWidth, and its paintEvent calls back into PaintLineNumbers. The viewport margin is set to that width in UpdateLineNumberWidth. Only resizeEvent sets the column's geometry. UpdateLineNumbers scrolls or repaints the one column. PaintLineNumbers walks the visible blocks itself, keeping a running number, and draws each number in the placeholder colour. Nothing else can be drawn beside the text, and the box has no way to mark a line.

For the address column I could copy the subclass, but the two would differ only in which editor method paints them. So I will turn it into a single Column that takes an object name and a pointer to a SourceEdit paint method. The line-number column becomes one instance and the hidden address column another. The walk over visible blocks, from firstVisibleBlock through the blocks that meet the painted rectangle, moves into a template ForVisibleBlocks. Both painters then share it, and the line number comes from blockNumber instead of a counter. The sizeHint goes, because geometry is set explicitly.

The viewport margin becomes the line-number width plus AddressWidth. AddressWidth is 0 while the column is off. Otherwise it is a fixed width: the width of a four-digit address, four byte pairs and an ellipsis, plus 12 pixels of padding, so the text does not jump as lines change. Geometry for both columns moves into PlaceColumns. I will call it from resizeEvent and also from UpdateLineNumberWidth, because the widths now change on their own, when the digit count grows or the column is toggled, and the columns have to follow the margin. UpdateLineNumbers loops over both columns and skips a hidden one. The address painter fills the background, draws a rule at x=1 against the numbers, and writes whatever text is held for each block.

Line code is kept as a list indexed by block number, and LineCodeText returns an empty string when the index is out of range. That indexing goes stale as soon as lines are inserted or removed. So on blockCountChanged I will drop the list until the next assembly supplies one, rather than show bytes against the wrong lines. An edit within a line keeps the old bytes until the next assembly, which seems acceptable for a live view.

The failing line is held as a QTextCursor on the block, not as a plain number, so the mark follows the line when text above it is edited. MarkedLine reads blockNumber back, or returns -1 for a null cursor. A negative or out-of-range block clears the mark. The underline is an extra selection spanning the block, with a wave underline in the mark colour. setExtraSelections replaces the whole set, so it probably needs checking whether anything else in the editor sets extra selections. The line-number painter draws the tinted band and a 3-pixel bar, and draws the number in red. After a mark changes, the line numbers are repainted.

The callers still need a look: the live assembly view has to feed per-block code and the failing line, and the Options menu has to toggle ShowAddresses. A test should check several things. The margin grows by the address width only while the column is shown. A block-count change clears the line code. Out-of-range lookups give empty text. A mark set on a line stays on it after a line is inserted above, and a negative block clears it. The screenshot run should also capture the address column and a misspelt label.